Today the build command compiles a project and writes an image even when the project has warnings, so nothing stops a questionable project from being packaged. Users want a `--strict` option on build, and on download as well, that refuses such a project instead.

Build currently calls OpenAndCompile with the project path and the error stream. If that returns nothing, Build exits with tools::kExitFailed. Otherwise it goes on to write the image. Nothing lets the caller say that warnings should count as a failure. The download command has the same gap, so both need a matching option. The natural seam is a compile helper that also takes a strictness flag, OpenCheckAndCompile. Then each command only passes its option through, and the warning policy lives in one place rather than in a check after compiling in every command. That helper probably needs writing or extending elsewhere, and its behaviour with strict off should be checked to see whether it stays identical to today.

CBuildOptions gets a boolean that defaults to false, wired to a CLI flag, so existing invocations behave as before. The failure path stays the same: an empty result still gives kExitFailed, and no image is written. Tests should cover three cases. A project with warnings but no errors builds without the flag. The same project fails with `--strict` and leaves no image file. A clean project builds either way.